Reference counting in the character record and the handbook code is done by hand. Every clone or new object is followed by Retain/Release pairs, races and size info are swapped by hand-written retain-then-release code, and the destructor has to remember to release the race file object. Each path, early return or exception between acquiring and releasing a reference is a chance to leak or to over-release. I want these owned references held by scoped owners that release themselves, using one consistent idiom across the handbook code. Reference counts and behaviour should stay exactly as they are today.

Today DCharacter keeps its race, size info and race file object as raw pointers with manual counting. SetRace checks for the same pointer, retains the new race, swaps it in, releases the old one, and then copies the race class guid. SetSizeInfo repeats that shape without the guid. The destructor calls SetRace(nullptr), SetSizeInfo(nullptr) and mRaceFileObject->Release() by hand. The clone helpers for FCPointerArray and FCPointerSet, the item-map copy in the copy constructor, and AddVariable all follow the same steps: create or clone an object, add it to a container in counting mode, then drop the creation reference. Nothing is wrong with the counts as written. The problem is that each site is a three-line ritual, and any early exit or throw between the add and the release leaks the object.

My plan is to make mRace and mSizeInfo owning FCRef members. SetRace then becomes a same-pointer check followed by mRace = FCRetain(race), and the race-class-guid update stays as it is. SetSizeInfo becomes a single guarded assignment. I'm keeping the identity check in SetRace. It saves pointless counting and keeps the guid untouched when the race does not change. Because the guid update now follows an early return, I'll keep that shape there rather than folding it into one guarded assignment the way SetSizeInfo does. The copy constructor and other callers need .get() where they pass the member on. The race file object should also become owning, so the destructor no longer releases it by hand. The header declaration and SetRaceFileObject still need a look to confirm that SetRaceFileObject now assigns through the owner rather than retaining on its own, or the count will drift by one.

For the clone-and-add sites, I'll wrap the fresh clone in a temporary FCRef and pass .get() to Add. The temporary lives until the end of the full expression, so the container retains the object before the creation reference is dropped. That matches the old order. AddVariable holds the new DVariable in a local FCRef, adds it, and returns the raw pointer. As before, this relies on mVariables owning a reference once the local goes away. The destructor still calls SetRace(nullptr) and SetSizeInfo(nullptr), which keeps the release order explicit, although the members would now clean themselves up anyway.

The handbook files call for the same treatment, and I'd rather have one idiom than two. The local handbook::Retained holder becomes FCRef with FCRetain. The loaded race in SetupCharacterWithRace becomes owned, so its early returns no longer skip a release. The retained snapshots in SetupWithRace and DTreasure::AddContents become vectors of FCRef, so the final release loops go away. The bonus and weapon-info temporaries in the magic-bonus code follow suit. One edge case needs care: FCRetain(nullptr) must produce an empty reference, because SetRace and SetSizeInfo are called with nullptr.

Tests should pin down reference counts rather than behaviour. Copying a character and destroying the copy should leave the shared race's and size info's counts where they started. Setting the same race twice should not change the count or the guid. Clearing the race should keep mRaceClassGuid, and a copy of a record without a race should keep the guid it had. A cloned array, set or item map should hold each clone at a count of one. The pointer AddVariable returns should stay valid while the character lives. Destroying a character with a race file object set should release it exactly once.